The host file layer reports refusals through a mix of bool returns and optional `why` strings. Callers have to thread reason strings through every layer, and a reason can be lost when a caller passes null. We want one way of reporting a file refusal that carries the reason, and, when a file in a group fails, the path of that file. Tests should check that reason and that path.

Today the staged-files test chains calls such as `staged.write({...}, &why) && ...` and then `put_in_place(&why, &failed)`. It has to carry `ok`, `why` and `failed` by hand and guard the later `write` and `put_in_place` with `ok`. The layer below works the same way. `open_regular` returns null with a `why` pointer, `make_temporary` returns bool with `why`, and the GDAL writer needs a shared reason string passed in from outside. The cause is that each function returns a bool and stores the reason in a pointer, and each caller must check it and pass it on. I am switching to exceptions. The layer throws a `Failure` with the reason, errno is kept through `fail_with_errno`, and a `FileFailure` names the file of a group that failed. This is better than tidying up the `why` pointers, because a writer lambda can then throw through `StagedFiles` without any extra plumbing.

`replaceable` becomes `check_replaceable`, and `result_outputs` drops its `gdal_why` parameter. Callers such as `check_output_plan` catch `Failure` at the edge and wrap the reason as they did before. In the test I wrap the whole sequence in a try block and catch `FileFailure`, taking `what()` and `path`. The test should still pin down that a group goes in place whole or not at all. It should cover a rename that fails, a writer that returns false, and the check that the failed path names the file at fault.